The record and class types still carry ALL_CAPS names: CONFIG_RECORD, SETUP_RECORD, CODE_TABLE, ESCAPE_CODE, SETUP_CHOOSER, CUSTOM_EDITOR and others. That clashes with the project's usual CamelCase type style and looks like macros. These types should follow the normal type naming everywhere, with no change in behaviour.

Today the configuration and setup records and several window classes are spelled in upper case. Declarations like ProgramState's setup and config members, BuiltinConfig's return type, CopySettings' parameters, SettingsFiles in the CLI, and casts to the custom editor all use those names. Upper case normally signals a macro or an enum value, such as IBM or CUSTOM, so a type spelled the same way is easy to misread. The fix is a plain rename to CamelCase: ConfigRecord, SetupRecord, CodeTable, EscapeCode, SettingsFiles, SetupChooser, CustomEditor. No alias keeps the old names, so call sites do not end up mixed.

One snag is that ProgramState has a member function CodeTable() returning CODE_TABLE. Once the type is named CodeTable, the member would shadow it inside the struct. I rename the function to ActiveCodeTable, and its callers probably need updating. Everything else is mechanical: tests, the benchmark, the CLI and the tools all follow. Layout and sizeof stay the same, so the on-disk bytes written by BytesOf do not change. The existing render and program tests should still pass unchanged apart from the spelling; no new test is needed.